The status report handles Linux dedicated servers badly. Their component libraries are .so files, which carry no version record, so the report cannot treat them like Windows DLLs. Linux servers also have no sierra.inf, so no engine version appears at all. The report should say a Linux library is installed without claiming a version. Where Steam records a build number for the engine, the report should show it. Linux admins should get a report that reflects their server.

Today InstallState has four values: Missing, NoVersionRecord, Current and Old. StatusReport gets its engine version only from engineVersion, which is the CurrentVersion read from sierra.inf. A Linux .so has no version resource, so the nearest fit is NoVersionRecord. That probably renders as "Unknown Version", which reads like a fault. Engine detection returns early when sierra.inf is absent, so a Linux install gets no engine line.

I'll add a distinct Present state rather than reuse NoVersionRecord, because the cause is the platform, not a damaged file. Present must skip the version comparison. Every switch over InstallState needs a case for it: the HTML installed cell and the word list, and probably others that still need a look. For the engine, a new optional engineBuild holds the "buildid" from steamapps/appmanifest_90.acf, read only on Linux when sierra.inf is missing. The renderer prints it as an "HL Build" line. Tests should pin down three things: a present .so maps to Present, a missing one maps to Missing, and buildid parsing copes with quotes and tabs or returns nothing when the manifest is absent.